The stock movement rules still write figures that make no sense. A voucher line can be stored with a quantity of 0 or less, with a third decimal, or with a price of 0 or less. A change or a deletion can take an article below 0: deleting an entry voucher whose goods were issued since leaves the pen at -1.5. Deleting an exit voucher ignores a line of -1 stored by an earlier version, so its 1 never comes back. Whatever a box lets through, typed or pasted, the rule should refuse with its message and write nothing. A voucher deletion should go whole or not at all.

Today `voucherDeletions` expects the pen to end at -1.5 after entry voucher 1 is deleted. It also expects sugar to stay at 4 after exit voucher 4 is deleted, because "a line of 0 or less gives nothing back". Both expectations describe the faults I mean to remove, so they have to flip. The pen starts at 2.5, so dropping its line of 2 leaves 0.5. Sugar's stored exit line of -1 now takes its 1 back, which brings the stock to 3. The refusal itself has to live in the stock rules (`addEntryLine`, `changeEntryLine`, `deleteEntryLine`, the exit counterparts and the voucher deletions). A pasted value can get past a box's validator, so checking only in the windows would not hold. The window-level test file covers the typed and pasted paths separately.

For the rule-level test I want one data-driven case, `figuresRefused`, that runs every movement against bad figures. `lineMovements` already builds the same setup inline: the optional article, a voucher 3 of the right side, an optional old line, and then the switch on the movement name. I'll pull that into two local helpers, `lineOnVoucher` and `move`, and have both tests use them. The helpers take the article as a parameter because the refusals use beef so that `stockShort` can name it. One difference needs checking: the voucher tables are now taken after the voucher and line are added, not before. I expect the tables to read the same rows either way, but I'll confirm that `lineMovements` still passes.

`snapshot` repeats the same `db::Statement` loop here and in the stock-corrections tests. I'll replace it with a shared `testdata::storedRows` and drop the Statement include. The new voucher-window tests need the same snapshot, so the helper earns its place.

Each refusal row checks the exact message through `given`. Quantities appear as written ("-3", "10.455"). Prices appear with two decimals ("-5.00", "0.00"). `stockShort` carries the designation and the current stock. The edge cases I want covered are these. An entry of -3 for an article not yet in stock must be refused before anything is created. Lowering an entry line below what is left must be refused, and so must deleting an entry whose goods were issued since. Deleting an exit line of -3 stored earlier, with only 2 in stock, is refused as short with 2. On the exit side there are 0.005 and changes to -5.

After a refusal the test must show that nothing moved. The snapshot has to equal the one taken before. The stock, lines and headers tables all have to be back in Browse, so no edit is left dangling. `store.conn().inTransaction()` has to be false, so whatever the rules opened has been rolled back. That last check is what makes the guarantee hold against partial writes.

Voucher deletion has to be atomic as well. I'll add entry voucher 3 with oil 9 and salt 7 while salt stands at 6. Deleting it must fail with `stockShort` naming salt at 6, and the snapshot must stay identical, oil included, even though oil alone could have been taken out. Voucher 3 stays in the file, so after voucher 1 goes the counts become 2 headers and 3 lines.